From R, both `equate()` and the control-file path always run the equating with the core library's default settings, so users cannot say how many threads it uses. They need that control, for example to limit CPU use on shared machines or to use more cores on big grids. Both entry points should accept a thread count and pass it through.

Right now `equate_glue` and `equate_files_glue` build an `irteq::EquatingInput`, either from the R lists or by reading the control file via `read_control_file`, and then call `irteq::equate(input)` with nothing else. The R layer has no way to influence how the computation runs. I plan to add an `int threads` parameter to both exported functions and pass it as an options argument, `irteq::equate(input, {.threads = threads})`, using a designated initializer. I keep it separate from `EquatingInput` because the thread count is an execution setting, not part of the equating problem. For the file path it also should not come from the control file, since the user calling from R should decide it.

The core `equate` still needs a look to confirm it accepts an options struct with a `threads` member and what it does with zero, negative or huge values. The R wrappers have to pass `threads` to `.equate` and `.equate_files`, and RcppExports needs regenerating. Tests should check that results do not change between one thread and several, and that both wrappers pass the value through.